When an installer opens the uninstall journal for a product that already has that journal open, the call is not treated as nested. Values recorded earlier in the same session, such as a registry value logged but not yet saved, should survive the second open. Today that is not guaranteed.

Right now openjournal always builds the path "Uninstall Log for <product>.txt" and then reads the existing file to merge entries. If a journal is already open for that same path, the re-open probably reloads from disk. Anything recorded since the first open, like a journalvalue call, is still only in memory and could be dropped. The fix is to compare the new path case-insensitively with m.journalPath while m.journalOpen is set. On a match, bump a nesting count and return true without touching the entries. I prefer this over closing and reopening because a close would write out a half-finished session. Counting the depth lets closejournal, which still needs a look, save only when the outermost caller closes.

The test should open "Quibo", record a registry value, and open "Quibo" again. It then installs two files and closes, and afterwards the Settings value must still appear in the journal. Opening a different product while one is open goes down the old path and is not covered here.